When two saves of the same settings file run at once inside one process, they both write through the same temporary side file. One can truncate or rename away the other's half-written data, so a save is lost or the file ends up mixed. Each save within a process needs its own temporary.

StoreSettings::writeValues builds the edited content, then writes it to a twin file beside the target and renames it over the target. That keeps the file whole at every moment. The twin's name is the file name plus ".new-" and the process id. That is enough to keep separate processes apart, but two threads in the same process that write the same file get the same twin path. The open uses O_TRUNC, so the second writer truncates and overwrites the first writer's bytes. One rename may then move a half-written file into place, and the other rename may fail because its twin is already gone.

I'll add a process-wide counter to the name, a static std::atomic<int> incremented on each write. That makes the path unique per call without a lock or a random source, and it stays readable for debugging. A mutex around the whole write would also work, but it would serialise unrelated files. Wraparound of the counter is not a practical concern. A test should run concurrent writeValues calls on one file and check that the result is always a complete, valid file and that no leftover twin files remain.